When the reader is probed, the volume label of the last removable drive probed before it can stay in the recorded label. If a labelled USB stick comes before an unlabelled reader, the reader is reported with the stick's label. The label is meant to be information only. A reader with no label, or whose label call fails, should still be found and should show an empty label. A labelled reader should keep its own label. This should hold on the Linux host, including when the reader's volume has no by-label link, and it should be covered by tests.

ProbeDrive checks that a drive is removable and then calls host.VolumeLabelOf(root, VolumeLabel), ignoring the result. It never clears VolumeLabel first. When the call fails or writes nothing, whatever the previous probe left stays in the buffer. On the Linux host a volume with no by-label link probably gives no label. So if a stick labelled STICK is probed and then the reader, which has no link, is probed, the reader carries "STICK". The comment says the label is only informative, and that part holds: the probe goes on either way. The leftover value is still wrong, though.

The fix is to fill VolumeLabel with zeros just before the call. I prefer this to clearing it only when the call returns false, because a call that succeeds but writes a short text might not terminate over old bytes. Starting from empty covers both. I'll also update the header comment to say the label is empty when the drive has none or it cannot be read.

The emulated host gives every reader the fixed text "READER", so a reader without a label can't be expressed there. I'll let AttachReader take a label whose default is a named constant holding "READER". I'll store the labels in a vector kept beside readers_, and have ReaderAt optionally return a pointer to the label. An empty label then succeeds with empty text, which is how Windows answers for an unlabelled volume.

In the Linux test I'll turn the single labelled-reader check into a table of cases. A STICK link always points at sdc, and sdc is mounted at "aaa-stick" so it sorts first. The cases are: a labelled reader, a reader with no link, an unlabelled reader after the stick, and a labelled reader after the stick. Each case resets the device globals and asserts FindDevice returns 1, the expected drive letter ('E' alone, 'F' after the stick), the identity, and the label (empty or "N64READER"). Afterwards I rewrite the mounts without the stick, find the device again, and check that the status read still works. The discovery tests get a label column and matching cases, including the unlabelled reader after a labelled stick.